Text coloured for the ink panel can only be made inside the dashboard cards file, where a private label class lives. The loyalty screens coming to the activity page need the same themed ink-panel labels, so the panel should offer this itself.

Today the dashboard cards file has a private QLabel subclass, InkText. It sets the font from an st::FontStyle and registers kit::onThemeChanged so that the text colour is re-read from DuruvavInkPanel::palette() through a pointer to an InkPalette member. Only that file can use it. The loyalty management block is about to sit on the activity page, next to the other ink-panel content, so this helper belongs with the panel. I will declare a free function, inkPanelText, in the panel header, with a forward declaration of QLabel. I will define it in the panel source, which now includes LabelText.h and QLabel.

A plain QLabel is enough for this: the subclass adds nothing but its constructor. The new function also takes an optional parent, which the old constructor lacked. The lambda captures the label and the role, as before. I also drop InkText and switch heroRevenueCard to the new function.

A test should check that the label's colour follows the muted role after a theme switch.